The walk and its read-ahead each work out for themselves which level rule applies at a given depth, including how the last level stretches to every deeper level. The two copies can drift apart. Both should follow one shared, single description of the levels.

Today FolderWalk keeps a std::vector of ReadAhead::Level. FolderWalk::levelAt clamps depth - 1 to the last entry. ReadAhead::State::levelAt clamps the same way. readSubtree's descend lambda adds its own check that the next level exists or the last one enters the next. That check is redundant with the clamp, but it is a third spelling of one rule. I am moving that rule into one WalkLevels type and aliasing Level to WalkLevels::Level in both classes. Lookups go through levels_.at(), and the descend decisions go through entersSubfoldersOf. FolderWalk then takes and stores WalkLevels instead of a vector, so the two sides share one definition.

Callers now wrap their lists, as CompleteWalk does with WalkLevels({{true, true}}), and the FolderWalk test needs the same wrapping. One edge case needs a look: an empty list made size() - 1 wrap around in the old clamp, and the new type should handle or refuse it. Tests should pin down three things. A single entering level reaches every depth. A last level that does not enter stops the descent. The walk and the read-ahead agree at depths past the last level.